The page-analysis benchmark no longer measures what the crawler actually runs. In the crawler, a page now has its srcset candidates split before cleaning, and cleaning records a map that link extraction uses to read values back from the page itself. The whole-pipeline benchmark still cleans the raw page and extracts links without that map. Its throughput figure is therefore optimistic against the 400 MB/s goal. The benchmark should follow the real pipeline again. The cost of the new splitting stage should also be visible by itself.

Today BM_WholePipeline calls CleanText on Page() with no map, then runs MarkTags, CloseOpenAreas and ExtractLinks on the text alone. Meanwhile AnalysePage, and the extractor tests' ExtractFromPage, now go through SplitSourceSets into a scratch string. They pass a TCleanMap to CleanText and hand that map to ExtractLinks. ExtractLinks now takes the map pointer as its second argument, so the benchmark has to change just to keep building. Beyond that, a benchmark that skips the split and the map bookkeeping understates the pipeline's cost. I mirror the crawler's sequence exactly, including declaring the split buffer and the map inside the timed loop. A real page pays for their construction each time, so they should not be hoisted out. Character-reference decoding in the callback stays as it is.

I also add a stage benchmark for SplitSourceSets alone, next to the existing per-stage ones, and report it through SetThroughput so it reads in MB/s like the others. The test page probably has no srcset attributes, as most real pages don't. That makes this stage measure the common path, where the walk finds nothing to split and should copy nothing into the scratch buffer. I say so in a comment, so that a high number here is read as the no-copy case and not as the cost of splitting. A srcset-heavy page could be a later benchmark, but the common case is what matters for the budget.

The header comment at the top of the file should name the splitting step as part of the pipeline. I also add the include for SourceSet.h. No test outcome changes here. What matters is that both benchmarks compile against the new ExtractLinks signature and that the whole-pipeline figure now includes the split and the map.